The guest search in the register reads the wrong list of document types. It picks up the invoice's list, whose entries pair names with the agency's codes, instead of the register's own list of names. Both lists need to stay separate so that each screen offers its own options. A test should fail if the two lists ever get merged again.

Today the invoice rules header declares an inline constexpr array of 7 TipoDocumento entries, pairing a name with the agency's DocTipo code, under the plain name TIPOS_DOCUMENTO. The guest register probably has its own inline list of document names under the same name. Inline variables with one name in one namespace are a single object to the linker, whatever their types. So one definition wins, and the guest search ends up reading the invoice's entries as if they were the register's names. The fix is to give each list its own name. The invoice list becomes TIPOS_DOCUMENTO_FACTURA and the register's list becomes TIPOS_DOCUMENTO_REGISTRO. Wrapping one of them in a separate namespace is another option, but distinct names make the intent obvious wherever either list is used. The other places that use the invoice list need the new name too: tipo_documento and the doc_tipo comments in the request structs. I also want a comment next to the struct explaining why the names differ.

The test belongs in the invoice rules tests because that file links both lists into one binary, which is exactly the condition under which the linker folds them. I'll include the register header there. The checks should fix the invoice list at 7 entries, with "CUIT" first and code 96 at index 2. They should fix the register list at 4 names, with "DNI" first and "Cédula MERCOSUR" third. I use ASSERT on the register list's size before indexing into it, so a folded object can't be read past its end.